When a user reopens the combo box's drop-down and picks the entry that is already selected, the box still fires its change notification. Handlers then do redundant work. A change event should fire only when the selected item actually differs. Typing in the edit part should still report every change.

Right now TComboBox::WndProc handles CN_COMMAND by calling Change() whenever the command code is CBN_SELCHANGE or CBN_EDITCHANGE. The native control sends CBN_SELCHANGE even when the user lands on the line that is already chosen, so Change() runs with nothing changed. I'm splitting the two codes. Edit changes still go straight to Change(). Selection changes go through a small helper that reads ItemIndex(), compares it with a remembered FKnownIndex, and returns early when they match. Otherwise it records the new index and calls Change(). Filtering inside Change() itself would be wrong, because Change() probably serves other callers too, including text edits where the index may not move.

FKnownIndex needs declaring in the header. It also needs a starting value, probably -1, so the first real pick fires. Anywhere the index is set from code, or the items are cleared, likely has to update it too. Otherwise a later user pick of that same index could be swallowed. That still needs a look. A test should pin down four things: re-picking the same item fires nothing, picking a different item fires once, each edit keystroke fires, and a pick right after a programmatic index change behaves as intended.